Texts the package holds, such as a drawing call's text and the lines of the text window's history, live in plain heap arrays today. A host like Win32 cannot keep them in its own movable memory. Each host should be able to supply the memory for these texts, with heap memory as the default.

The package state keeps the text window's history as an array of std::unique_ptr<char[]>, which is plain heap memory owned by the package. The Win32 host wants these texts in movable global memory, and that kind of memory is only usable while locked. So I am putting a small abstraction in the host header. TextBlock has lock(), which returns the bytes or null when it cannot lock, and unlock(). Host gets a virtual allocate_text(size) that returns a unique_ptr<TextBlock>, or null when there is no memory. It is virtual with an out-of-line default that gives heap memory, so other hosts need no changes. I'm using an interface rather than a raw handle type so that the common header stays free of Win32 types. Win32Host then overrides allocate_text with GlobalTextBlock::allocate.

The history array becomes unique_ptr<TextBlock>. Every place that writes or reads a history line, and the drawing-call text, now has to lock, check for null, and unlock on every path. I still need to find each of those places. I also need to write the default heap block's definition. Tests should check that history lines survive a lock/unlock round trip, and that a null allocation or a failed lock is handled without writing through null.